The test relay that sits between the MQTT client and the broker always forwards data as soon as it can. Because of that, no test can act as a slow broker that stops accepting data. We cannot check that output the client cannot write yet is held as pending and still reaches the broker later, complete and in order. The relay needs a way to stop and later resume forwarding from the clients to the target.

Right now acceptPending wires each client's readyRead straight to relay(client, target) whenever the target is connected, so the client's data drains as fast as it arrives. To imitate a broker that cannot keep up, I want a paused state. While paused, the client-to-target direction is not relayed. Target-to-client stays as it is, so acknowledgements still flow back. Checking a flag inside the readyRead lambda is the smallest fit. Disconnecting and reconnecting the signal would be more bookkeeping per pair. The relay's socket would otherwise keep reading into an unbounded buffer, and the publisher would never feel backpressure. So I also cap the client socket's read buffer at 64 KiB. Once that fills, the kernel buffers fill, and the client's own writes back up.

When unpausing, readyRead will not fire again for bytes already buffered. So setPaused(false) has to walk FPairs and relay every pair whose target is connected. The test pauses the relay and publishes 10,000-character payloads until HasPendingOutput turns true. It then unpauses and checks that drained fires, pending output clears, and the observer gets every message with the last one being the last published.